Progress lines on standard error can be wider than the user's terminal. When one wraps, the carriage return that should erase it only goes back to the start of the last row, so wrapped fragments stay on screen. The terminal test harness cannot catch this: it never gives its pseudo-terminal a width, and it never checks how long the lines are. The harness should run programs on a terminal of a chosen width, or with no size (to be read as 80 columns). It should fail any progress line that would wrap, and it should confirm that a given piece of text still appears at that width.

Today `ejecutar_en_terminal` opens a pseudo-terminal and hands it to the program without setting a window size. `comprobar` checks a few things. In run 1, stdout must match and the terminal must end blank. In run 2, the screen must equal the expected output. In run 3, the program must end by SIGINT with a blank screen. Nothing looks at how wide each progress line is. A line such as "seriestats: 37.5 % hecho, 1234 de 5000 valores leidos, quedan aprox. 1 min 05 s" can easily be longer than a narrow window. The harness's `pantalla` model treats "\r" as a return to the start of one line, so a line that wraps on a real terminal still passes here. The program side is being changed to fit its lines to the window, for example with a short "1234 leidos" form of the counts. The harness has to be able to prove that this works.

I let the caller choose a width. When `columnas` is non-zero, the new window is set on the master with TIOCSWINSZ before the fork, with 24 rows, so the child sees that width from its first query. When it is zero, the terminal reports no size, and the contract I document is that the program must treat that as 80 columns. Both cases then share a single limit, `ancho`, which is the width minus one. Some terminals wrap as soon as the last column is written, so a line of exactly N characters is not safe.

For the measure, I take the longest run of characters between "\r" or "\n" over everything the program wrote to the terminal. That covers every progress line, however many were drawn. It counts bytes, so it assumes the lines are plain ASCII, and any other bytes the program writes between line starts count against it too. That is probably fine for these messages, but it is worth keeping in mind. I apply the check to run 1 and to run 3. The interrupted run is held to the same limit as the normal one. I skip run 2, because there standard output shares the terminal, and its lines are the program's results, not progress.

A width check alone would let a program pass by cutting away the very thing the line exists to show, such as the time left. So `--shows TEXT` requires that text to appear somewhere in run 1's terminal bytes. When the option is not given, the text is empty, and `find` of an empty string always succeeds, so the check costs nothing by default. I considered a per-part check tied to the exact line format. I chose a caller-supplied substring instead, which keeps the harness independent of the wording.

Other things need updating with this. The header comment and the usage message must list `--columns N` and `--shows TEXT`. Every call to `ejecutar_en_terminal` must pass the width, and `interrumpir` moves after it. The success line reports the longest line, which helps when choosing widths for tests. `--columns` is parsed with `stoi` and cast to unsigned short without validation. That is tolerable in a test tool, but a value of 1 would leave a limit of zero.

The test cases should show several things. A narrow `--columns` run should fail a program whose lines wrap and pass one that shortens them. It should also use `--shows` with the text that has to survive, which is probably the time-left part. A run without `--columns` should hold lines to 79 characters. The `--interrupt` run at the same width should hold its lines to the same limit.